A caption's access key (the "&" letter) sometimes moves the focus to the wrong control. Today the caption is tied to whatever focusable control was created after it under the same parent. When a form lays out captions in rows beside their controls, but creates all the captions first and the controls afterwards, every caption's Alt+letter jumps to the first control. Pressing a caption's key should land on the control in that caption's own row. This matters for keyboard users filling in such forms.

Right now GiveAccessKey skips a label that already has a buddy, has no '&', or uses rich text. Otherwise it walks the parent's children in creation order, starting just after the label, and makes the first non-window widget with a focus policy other than Qt::NoFocus the buddy. That is fine when each caption is created just before its control. It breaks when all the captions come first. The labels "&Raw Materials", "&Work in Process" and "&Finished/Traded Goods" would then all point at the first line edit. Creation order simply doesn't say where a control sits on screen.

A better signal is the layout. When the label sits in a QGridLayout, the control it captions is the one beside it in the same row. So I'll find the grid that holds the label. It may be the parent's top layout or a layout nested inside it, so I need a recursive search, because indexOf only sees a grid's direct items. Then I'll read the label's position and span and scan the columns to the right, starting at col + colSpan, for the first focusable widget in that row. Empty cells and non-focusable widgets, such as another label, get skipped. If the row has nothing suitable, or the label isn't in a grid at all, the current creation-order search still runs as the fallback. I'll pull the focusable test into one helper so both paths apply the same rule.

A test should build a group box whose three captions are all created before their three line edits, with each pair placed in one grid row. After ApplyFormStyle, each label's buddy should be the line edit in its own row. The existing caption tests stay as they are and should keep covering the fallback.